The platform path layer exports two conversion helpers, fsPath and utf8Path, for each of Windows and Linux, and nothing outside it uses them any more. Drop them from the layer's public surface. programDirectory must still return the program's folder as UTF-8 on Windows.

Today the platform file layer declares fsPath and utf8Path in its header, and it defines both for Windows and for Linux. On Windows they convert through wide() and narrow(). On Linux they hand the string straight to std::filesystem::path and read it back with string(). The only remaining use in this file is inside the Windows programDirectory, which turns the parent path back to UTF-8 through utf8Path. Other callers have probably moved to the layer's own readFile and similar functions, but before deleting the helpers I still need to grep the project to confirm that nothing else names them.

I'll have programDirectory call narrow on parent_path().wstring() directly. That is exactly what utf8Path did, so the result stays the same. It is simpler than keeping a helper alive for a single caller. I also remove the two declarations and their comment from the header. A test should check that programDirectory on Windows still returns a UTF-8 directory, with no trailing file name, for an executable in a folder with non-ASCII characters.